When a file can't be read or saved, the message the user sees is English glued to the C library's strerror text, such as "Cannot save "path": Permission denied". The rest of the program, including the settings store's messages, speaks Japanese, so these errors stand out and read as broken. File read/write failures, and the system-reason part of the settings folder and file errors, should give a Japanese message naming the path and a short Japanese explanation of the cause. Callers that supply their own error message should still be able to get at the system reason separately.

Today the safe-file code builds every system failure message with SystemMessage, which joins an English verb ("Cannot save", "Cannot read"), the quoted path and std::strerror(error), and throws a plain EFileError. FailWrite either uses that or, when options.ErrorMessage is set, throws the caller's message alone and drops the errno entirely. ReadFileBytes does the same on open failure and on read failure. The settings store elsewhere also appends std::strerror to otherwise Japanese sentences, so the user gets mixed languages regardless of locale.

The root cause is relying on strerror for user-facing text. I could try setting a Japanese locale so strerror translates, but that depends on installed catalogs and global state, and is still uncontrolled wording. Instead I'll write my own mapping, SystemErrorText(int), covering the errnos file operations actually produce: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EIO, EEXIST, EBUSY/ETXTBSY, EXDEV, EFBIG, ENOMEM, EINVAL. Anything else falls back to a sentence containing the numeric code, so nothing is ever empty. Each text is a full sentence ending in "。", which means the settings-store message that used to append "。" after strerror must drop its own to avoid a doubled full stop. The function is declared in a new platform/SystemError.h so the settings code can use it too.

Japanese word order differs from English: the object comes before the verb. So rather than an action-then-path template, SystemError takes the verb phrase ("保存できませんでした", "読めませんでした") and produces "\"PATH\" を<verb>。<reason>". It returns an ESystemFileError that carries the reason text separately, presumably a subclass of EFileError so existing catch sites keep working; that relationship needs checking in the header. When the caller passes its own ErrorMessage to FailWrite, I still throw ESystemFileError with that message but attach SystemErrorText(error), so the cause isn't lost.

Edge cases: errno must be captured before any call like close() that may clobber it, which the read loop already does with a local error variable; the open failure path passes errno directly, which is fine because nothing runs in between. EPERM and EACCES share a message deliberately, as do aliases like EDQUOT. On platforms where some codes coincide, duplicate case labels would fail to compile, so that deserves a build check if any such target exists.

Tests should check that reading a missing file throws an error whose text contains the quoted path, "読めませんでした", and the ENOENT sentence; that a write into a read-only directory yields the access-denied reason; that a custom ErrorMessage is preserved verbatim while the reason is still available on the exception; and that an unmapped errno yields the numeric fallback. For the settings store, the renamed-aside failure message should end with a single "。".